The service can be shut out by a few peers. Idle connections that never send a key hold connection threads until the rest wait in the listen queue. One account can take every job slot. A handful of small compressed uploads can expand into models that fill the job disk.

The service should stay usable for honest clients under all three. It should bound connections that have not yet sent their key, overall and per address. It should give each account a share of the slots, and answer busy, without charging, a key that gets no slot in time. It should cap the disk the decoded models use. This should be configurable with --max-startups, --max-per-address, --slot-wait, --account-jobs and --job-disk, and pinned down by tests.

Today the server serves up to max_connections at once, and anything past that waits in the listen queue. Past its key, a job waits for one of max_jobs slots before it is charged. Nothing separates a connection that has sent its key from one that only opened a socket. Nothing stops one account from holding every slot. Nothing bounds how much the job folders' stub.nl files take together, and a packed model can be tiny and still decode to the model-size limit.

The server side gains an Admission object and a ticket per connection. serve_connection calls ticket.key_accepted() when the key is accepted, so startups are counted only until that point. check_config now also rejects START:RATE:FULL unless 1 <= START <= FULL < max_connections and RATE is 0 to 100. It rejects a per-address cap or account-jobs below 1, a negative slot wait, and a job-disk bound below max_model_bytes. The reason for FULL < max_connections is that connections past their key always need a thread left. I prefer dropping excess startups at accept, before TLS, to letting them wait in the listen queue. A queued honest client is starved exactly as it is now, while a closed one can retry at once. The default per-account share and slot wait live in ServerConfig and the options.

That breaks an existing test. ConnectionsPastTheLimitWaitInTheListenQueue opened two bare TCP sockets to fill max_connections = 2. Under startup limits those would now be startups, and could be dropped. I give it startups {1, 100, 1, 32}, which satisfies FULL < 2, and make both clients authenticate. Then nothing the startup limits do can close the third connection, and the test still checks the listen-queue behaviour. It keeps the first client's fd to see it closed by the server.

The new tests need jobs that stay running on demand, so I write a HeldRunner. It counts running jobs under a mutex and condition variable, lets a test wait until n are running, and blocks each run until it is released. Every wait is bounded so a failing test cannot hang. A ServiceServerLimits fixture restarts the service with that runner, with a third account KeyOther, and releases the runner in TearDown. These tests pin down several things. An account at its limit of 2 with max_jobs 3 does not delay another account. A wrong key still gets "2" at once and an exhausted account "3", even with every slot held. The accounts file shows charges only for jobs that got a slot. With a 30 s slot wait, nothing is answered at 29 s on the manual clock, but at 31 s both waiting keys get code 0 with their remaining solves. Their submit returns "0 busy" with the exact reason text, "nothing was charged", and objno 0 543.

For the disk bound, two bombs that decode to 700,000 bytes each, against a 1,000,000-byte bound, test the decoded size rather than the upload size. The second job must be answered "2 busy" with its solve given back and objno 0 544. Only the first model may be on disk, whole. After release, the share must go with the folder, so the same bomb fits again and no folder is left behind. models_on_disk walks the solve-service-job- folders for this.

For connections, I test several things. The per-address cap of 3 closes the fourth socket from 127.0.0.1 but not one from 127.0.0.2. The first drop is logged at once with its counts, and later drops are folded into one line after the minute. Closing one of the three frees room again. An authenticated client no longer counts toward START. Finally, a flood of 100 idle sockets from 25 loopback addresses keeps between 10 and 40. An honest client, with up to seven attempts, is handshaken or closed at once, never left queued, and gets "1 nosolver". connect_tcp probably needs a source-address argument for this; I still need to check that. The file also needs future, map, mutex and condition_variable.